The project-local include blocks in several source files are out of alphabetical order. Headers under "session/", "model/" and "writer/" sit out of sequence, probably left behind by a rename or move. The blocks should be sorted consistently so they are easier to read and so future edits produce clean, predictable merges.

Right now the quoted include block in this file opens with five "session/..." headers ahead of "clock.h". After that it runs mostly alphabetically, except "model/paths.h" sits between "console_log.h" and "engine/update_error.h". The test files have the same pattern: "session/header_check.h", "model/payload_order.h" and, in one of them, "writer/fingerprint.h" sit out of place. My guess is that these directories were renamed and the includes were updated in place but never re-sorted. The fix is to sort each quoted block by full path string, so "model/paths.h" goes after "listing.h", and the session headers go after "platform/system_directories.h" and before "vareri_version.h".

I am only reordering, not changing which headers are included. The system includes stay in their own block above. I still need to check that no header depends on being included after another. The files should compile exactly as before, so the existing build and tests are enough to verify this. No new test is needed.